For calculations under the sample-then-events rule, TestSourceKind treats source index 1 as valid even when the calculation has only a sample source. The result is S_OK or S_FALSE about a source that does not exist. Such calculations should reject index 1 as an invalid argument. Callers need to be able to tell a missing source apart from a kind mismatch.

Under KindRule::SampleThenEvents, CalcEnumNumericParamsClass::TestSourceKind rejects only indexes below 0 or above 1. Index 0 is checked against kSampleSource and index 1 against kEventSource. So a calculation that only has its sample source still reports on an event source at index 1, and the answer depends on nothing but the mask. The parameters already carry sourceCount, so the fix is to also return E_INVALIDARG when the index is at or beyond params_.sourceCount. I keep the existing upper bound of 1 rather than relying on sourceCount alone, so the rule's shape stays explicit even if a count were ever larger than 2.

The module-load test that walks every calculation currently expects index 1 to answer S_OK for 0xC0000000 and S_FALSE for 0x80000000 unconditionally. It has to branch on calc.sources. With two sources the old expectations stay. With one source, index 1 must return E_INVALIDARG. The check that index 2 returns E_INVALIDARG stays as it is.